BrowseView has a method named show that takes the browse screen, the selection control and the destination. That name hides QWidget::show. Every caller that also wants the widget visible has to write view->QWidget::show(), and this happens in the tests and in the screen-capture writer. The code reads as if publishing state makes the widget appear, and a plain show() call does something other than what a Qt reader expects. The goal is for publishing the browse state and showing the widget to be two separate, clearly named operations, so that an ordinary show() works on the view again.

Today BrowseView declares show(const BrowseScreen&, std::optional<SelectionControl>, const std::optional<Destination>&). The header comment describes it as "every publish of the browse screen". The constructor calls it with an empty BrowseScreen to set up a blank initial state. The model side probably calls it on every republish. The body applies the state to the view: it stores control_, sets the header device, and then presumably lays out the content, action area and footnote. None of that is about visibility.

Declaring any member named show in a QWidget subclass hides every QWidget::show overload, because of C++ name lookup. That is why the tests and the screenshot writer call view->QWidget::show() after the publish call. It is a trap. Someone who writes view->show() with no arguments gets a compile error. Worse, they might assume publishing also shows the widget. The cause is only the name, so the fix is to rename the method. I don't need a using-declaration to bring QWidget::show back into scope. That would leave two unrelated operations under one overloaded name, and a call site would still be ambiguous to a reader.

I'm choosing setScreen. It matches the setter style the class already uses (setPictures, setMode), and it says the call replaces the published screen state. The parameters and behaviour stay exactly as they are, so this is a pure rename. The constructor's initial call becomes setScreen with the same empty BrowseScreen and two nullopts. The header declaration and the out-of-line definition both change. The comment above the declaration still fits.

Every caller outside the class has to be updated. In the test file, each view->show(screen, control, destination) becomes setScreen, and each view->QWidget::show() becomes a plain view->show(). The screenshot writer's sequence changes the same way. In the Ctrl+A list test, an action is added between the publish and the show. The order is kept, so the widget is still made visible only after the action is attached. Wherever the app drives BrowseView from its model, that call also needs the rename, and I'll search the whole project for it. Any remaining call with arguments will fail to compile, which makes missed spots easy to find. A zero-argument show() elsewhere would now quietly resolve to QWidget::show. I'll check that no existing caller relied on the old hiding to get an error.

One edge case is the tests that never make the widget visible, such as the Edit-menu select-all test, the collapsed-month test and the republish test. They only call setScreen, and they should keep passing because they test state, not visibility. The tests that call setScreen a second time on a visible view test republishing. The source-menu test switches to two sources, and the action-area test adds a selection. These must still update the visible widgets without another show().

The existing tests already pin down the behaviour. The assertions are unchanged, so they confirm the rename kept behaviour intact: source button visibility and its text ("WhatsApp"), the footnote wording, start-button enabling, mode switching, and collapsed months shared between grid and list. The remaining check is that the whole project builds with no QWidget::show() qualifications left on BrowseView.